When HTML is imported, a failure while building list items, block paragraphs, layers, tables or list endings can be silently lost. The import keeps one status, and each later step overwrites it. A failed append followed by a successful one leaves the import reporting success, and starting a list item paragraph even resets the status to OK outright. The import should report a failure if any of these steps failed, whatever succeeds afterwards. Callers need to be able to trust that status when they decide whether the converted document is complete.

Right now the list item code assigns each result straight into import->status. AppendItemDefinition stores AppendDefinitionRecord's result. ChooseItemDefinition stores AppendParagraphRecord's. StartListItemFromHTML stores AppendReferenceRecord's, and it also stores the result of ParseImportParagraphStyle. StartItemParagraph then sets import->status to kOK at the end. So whichever call runs last decides the outcome, and any list item that reaches StartItemParagraph wipes out an earlier failure. The same pattern shows up elsewhere. StartBlockParagraph keeps a local status that each later append overwrites. The table builder keeps its own build.status, and ClosingParagraph resets import->status before ReloadTableParagraph.

I want one shared rule: a step may set the status to a failure, but a success never clears one that is already there. The alternative is to check the status at each call site with an "if (status == kOK)" guard. That would spread the same condition across every file and is easy to get wrong, which is exactly how StartBlockParagraph ended up special-casing AppendBorder. So I'll add a small helper that records a result only when it is a failure, and route every one of these assignments through it. With that in place, the kOK reset in StartItemParagraph goes away, and so does the one in the table's ClosingParagraph. TableBuild's separate status field also goes, because Append reports into the import directly. A first failure stays recorded and later ones do not undo it. I need to check which error wins when several fail, and whether anything relied on the reset to start a list item clean.

A test should force one append to fail partway through a list item, for example the definition record, and let everything after it succeed. After the import, the status should still show the failure. A second test should do the same inside a nested table and check that closing the table does not clear it.